The database symbol ("cylinder.fill") does not read as a cylinder at the 15-point size the rows use. At that size the lid and the body should stay apart, with one clear gap between them down the middle. The body's sides should run straight rather than bulge or taper, and the whole shape should stand taller than it is wide. This must hold on both standard and 2× displays. It matters because database processes are recognised in the rows by this glyph, and at row size it has to be legible at a glance.

Symbols::image renders a named symbol at a point size, colour and device pixel ratio, and "cylinder.fill" is what the database glyph uses. At 15 points the cylinder probably breaks down: antialiasing can close the gap between lid and body, the body's edges can fall on fractional pixels and come out uneven, or the proportions can end up squat. The likely cause is geometry that is not placed on whole device pixels at each ratio. So I want to lay out the lid, the gap, the straight body and the rounded base on device pixels at every ratio, rather than scale one drawing and hope it survives.

I will pin this down by measuring shape properties, not by comparing against a reference image, which would break on any harmless antialiasing change. The test renders the symbol black at ratios 1.0 and 2.0 and treats a pixel as ink when its alpha is above 128. Walking down the middle column, it expects exactly two stretches of ink: the lid and the body. It finds the widest inked line and requires the height, from the top of the lid to the bottom of the body, to be greater than that width. For straight sides, every line from one ratio-unit below the body's top down to four ratio-units above its bottom must be at least the widest width minus one. That band leaves out the base's curve and the line just under the gap.

Edge cases include the 2× rendering, where offsets scale with the ratio, and making sure the band is not empty, which the test asserts before looping. The database glyph also appears in the process-glyph tests, so the glyph there probably needs a look once the drawing changes.